The msglog test suite has to run on Windows alongside the other test programs. There, its stop-marker test raises a stop event that is machine-wide, so it silences logging in every test program running at the same time. That test should not run on Windows.

StopMarkerSuppressesLines writes an empty NordaLogStopEvent file under LogDir(), checks that later msglog lines are suppressed, and then checks that "401 after stop" appears once the marker is gone. On POSIX the marker is a plain file in the test's own log directory, so it only affects this test. According to the Windows reasoning here, the stop event there is shared across the whole machine. If this test raised it while other test programs were running in parallel, their log output would be suppressed too and their tests would fail at random.

I could try to give each test program its own event name, but that would mean changing the library's behaviour just to suit the tests. A simpler fix is to wrap the test in #ifndef _WIN32 and add a comment saying the platform tests cover the event on Windows; whether they do still needs a look. The other tests in this suite, such as LogFileIsOwnerOnly, stay as they are. This is in line with the other test files, which also split their Windows and POSIX cases with _WIN32 guards.